Switching the data language can leave an open character's undo history pointing at a file image that no longer matches the character as read back. When that happens, the history should start over and the user should be told. A document that reads back unchanged, including one sitting in the background, must keep its history.

The undo-menu test switches the data language twice, into the other language and then back to the interface's own. It checks that undo still steps through the active document's edits. I am about to make restoring a document after the switch compare its freshly written image with the history's current entry. On a mismatch the history restarts and a status message reports it. That comparison has a risk: a document that is not the active one could be compared with the wrong selection active and lose its history for no reason. That is why the restore first activates the document's own selection.

The test should pin this down. I open a second document and give it one stat raise. NewDocument probably makes the new document current, so I reactivate the first document's frame so the existing edits still land where they did. After both switches I assert the background document's history still has exactly one step. The active document's undo checks stay as they are.